The test suites each carry their own "spin the event loop until a condition holds or time runs out" helper. The cover test support header has one, and the startup tests have a separate one with different polling and sleep intervals and a different default timeout. These copies drift apart, and a fix to one does not reach the others. I want one shared wait helper in the common test support area that every suite uses. The cover tests and the startup tests should wait the same way, and the duplicated per-suite copies should go away.

Right now the slow cover tests call covertest::Eventually from the cover test support header. WaitStarted uses it, and so do the checks that converters are gone and that RunningCoverWorkers drops to zero after removal, clearing, list destruction, and the pool-slot test. Eventually processes events for up to 10 ms and sleeps 5 ms per round. The startup tests define their own waitUntil instead. It processes events for 20 ms, sleeps 20 ms, and defaults to 15000 ms. Both do the same job: return whether the predicate held before the timeout. The only reason there are two is that each suite grew its own copy.

I'll keep one helper, kivtest::RunUntil, in a shared tests/support/run_until.h next to the other support headers like temp_home.h and clips.h. I'm moving it to shared support rather than promoting covertest::Eventually, because the cover header is about converters and child processes and has no business serving the startup tests. Once it's gone from that header, the QCoreApplication, QElapsedTimer, QThread and functional includes there are no longer needed. I still need to check that nothing else, such as the window tests the header mentions, calls Eventually or relied on those includes transitively.

Call sites keep their explicit timeouts: 30000 in WaitStarted and 3000 for the kill checks. Startup calls that relied on waitUntil's 15000 default will now get whatever default RunUntil has. I need to confirm that value fits those tests. The deliberate short pause in the startup test, which waits on a predicate that never holds for 300 ms, also needs RunUntil to keep pumping events for the full time. Polling granularity may change slightly. That shouldn't matter to these tests, but the pool-slot test samples ChildProcesses on each round to track the maximum, so it may observe fewer samples. For testing, the existing suites passing unchanged is the main check.